A Decimal used as a number with expressions or coefficients is rejected as if it were a complex number. This happens because it has a complex conversion but is not a numbers.Real. Python's float() accepts a Decimal by its value, and we should too. Genuine complex values, including numpy's complex scalars, must still be refused. The check should also stop re-importing the numbers module on every call.

Today `is_complex_number` rules out floats and ints and accepts a `complex` outright. For anything else it asks whether the type has `__complex__` and whether the value is a `numbers.Real`. Any type with that method that is not Real counts as complex. Decimal fits that description, so it is wrongly refused. The test also imports `numbers` and looks up `Real` on every call, which is wasteful on a path hit for every unfamiliar operand.

My fix is to also require the value to be a `numbers.Complex`. A type counts as complex only when it has the conversion, is registered as Complex, and is not Real. Decimal is not registered as Complex, so it falls through and gets converted by value, as float() would. numpy's complex scalars are Complex and not Real, so they stay refused even though they also convert to float by dropping the imaginary part. I cache the module and both ABCs in statics. An `IsInstance` error is still raised as `PythonError`. One side effect: a custom type with `__complex__` that never registers with `numbers.Complex` is no longer treated as complex. Tests should pin down that Decimal is accepted by value in products and subtractions, and that `complex` and numpy complex scalars are still rejected.